In the record-rescue test that damages a database's first page in several ways, each case says what the rescue should report. The test then decides whether a case is one where every entry is kept by comparing that expected text to the shared "kept all entries" string by address, not by content. This works only because every such case happens to hold the same pointer. It is fragile, easy to break when cases are added or edited, and hard to read. The check should depend on what the expected message says, so it stays correct however the cases are written.

Each entry in `cases` holds its expected message in `said` as a `const char*`. The cases where everything survives are given `whole.c_str()`, and later the loop uses `damage.said != whole.c_str()` to choose between the "every entry kept" path and the "1 page of entries did not read" path. That is a pointer comparison. It holds today only because `whole` is never modified, so each `c_str()` call returns the same buffer. If someone builds a case's message separately, even with identical text, or copies `whole` into another string first, the comparison silently goes to the wrong branch. No error would point at the cause.

I want `said` to be a `std::string` and the comparison to be by value against `whole`. The other idea the code invites is an extra flag on `FirstPage` saying "everything kept". But that duplicates what the message already encodes, and the two could drift apart. Comparing by content keeps one source of truth. Each case then carries its own copy of `whole`, which costs nothing in a test. The string literals in the other cases convert to `std::string` without any change. The one behavioral difference is that any case whose literal text equals `whole` now counts as fully kept. That is the intended meaning anyway.

I still need to check every other use of `damage.said` in the loop body. It is probably used to search `run.output` or to build a failure message, and `std::string` works with both `find` and streaming. A use that depends on it being a `const char*` would need adjusting. The test itself pins the behavior. The cases built from `whole` must still take the "kept" path, and the cut-to-one-page and other-program cases must still take the "did not read" path. The existing expectations on `integrity` and `journal.check()` stay as they are.